The source formatting is inconsistent. Include blocks mix core/ and gui/ headers out of alphabetical order, and some short switch cases spread over two lines where their siblings use one. The code should match the project's formatter style so that future diffs show real changes rather than formatting noise.

In this file the includes under the own-header line put gui/find and gui/scanedit first. The core/scanedit/scaninput.h header sits among them, and core/util/fileio.h and core/util/lines.h come after gui/support. That is not sorted order. A formatter set to sort includes would move all three core headers ahead of the gui ones, since "core" sorts before "gui". In TCFGGen::ListBox1DblClick, the Registry and File cases each fit on one line, but CommandDialog::None puts its break on the next line. Folding that onto one line makes the switch consistent, and none of this changes behaviour.

It looks like the same pass is being applied elsewhere: the comment alignment in GridRow, include order and line wrapping in the report-window test. So I should just reformat by the formatter's rules and not hand-pick edits. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.